The PNG row-filter source has become hard to read. Its opening comment does not mention that Paeth can also run two rows at once, even though the file provides that pairing. The SSE4.1 kernel table is built by copying the SSE2 table and patching one row through a bare index, so a reader cannot see all its kernels at a glance. The `pngfilter` namespace is closed and then reopened for no reason, and one long line in `BestIsa` is awkward to read. I want the file tidied so that it reads plainly, with decoding behaviour left exactly as it is.

Today `TableFor` holds two function-local static tables. The `sse2` table is written out row by row: Sub, Up, Average, Paeth, each with six entries for the pixel sizes 1, 2, 3, 4, 6 and 8. The `sse41` table is made differently. A lambda copies `sse2` and then overwrites `t.k[3][i]` with the `PaethSse41` kernels. That works, but the 3 is a magic row index, and the two tables look nothing alike even though they differ only in Paeth. Further down, `Unfilter` ends, the namespace closes, and the same `pngfilter` namespace opens again right before `UnfilterPaethPairWith`. The header comment also describes the per-pixel and per-vector strategies but says nothing of the two-row Paeth path.

I will write `sse41` as a literal in the same shape as `sse2`. Its Sub, Up and Average rows are the same as `sse2`'s (SubVector for sizes 1, 2, 4 and 8, SubPixel for 3 and 6, UpSse2 throughout, AverageSse2 for every size), and its last row is PaethSse41 for every size. That does repeat three rows. I still prefer it to the patching lambda, because the tables can now be compared line by line and no index has to be decoded. The cost is that any later change to a shared SSE2 row must be made in both places. The two literals sit next to each other, so a mismatch should be easy to spot.

The other edits carry no risk. I'll drop the redundant close and reopen so that `UnfilterPaethPairWith` stays in `pngfilter`. I'll split the nested ternary in `BestIsa` across lines, keeping its order: Sse41 first, then Sse2, then Scalar. I'll also extend the header comment to say that Paeth, the costliest filter and the one photographs use most, can run two rows at once to overlap two dependency chains.

Nothing should behave differently, so the tests should confirm that every filter type and pixel size gives identical output under Scalar, Sse2 and Sse41 wherever each is supported. That check would catch a wrong kernel in the new SSE4.1 literal. The paired Paeth entry point should still give the same result as two single-row calls.